The shift parameters now in force, and the path of the settings file, live in process-wide globals. Any window or dialog can change them behind the others' backs, and tests have to reset shared state between cases. The forms should share one explicit settings object that each is handed on construction. The screenshot tool must keep producing its three images.

This file is a small program that shows Korvan, GPS2GK and the FEinstell dialog and saves each as a PNG. Before Korvan and GPS2GK are shown, its helper UseDefaultParameters writes every ShiftParameterKey's default text, converted with StrictTextToNumber, straight into the global Geodesy::ShiftParameters. Once the forms take a settings object (Settings::InForce, which holds parameters and iniPath), that global stops being what the forms read. So the helper has to take the settings object and fill settings.parameters through the same member pointers.

In main I create one InForce and pass it to Korvan, to GPS2GK and to FEinstell, which keeps its owner as a second argument. All three share it, as the tests do with settings_. The order is probably important. Constructing a window seems to reload the parameters from the settings file, because the load test expects the defaults and the path to be set after MakeWindow. So I still apply the defaults after Korvan and GPS2GK are each built and before Cmd_Click(4). That keeps the pictures independent of any ini file on the machine. The tests should check that windows read and write the object they are given, not a global.